When the determinant fits in 128 bits, learning the gcds of a 128-bit adjugate still goes through general multi-limb numbers. Every entry and scale is converted and the general routine runs. This costs a noticeable share of the time for an inverse, roughly a tenth of a 10 x 10 inverse. The wanted outcome is that learning for a determinant of up to 128 bits stays on machine words. Both afterwards queries, the 128-bit one and the limb one, must still return exactly the gcd GMP gives for every adjugate entry times its scale.

Today `DivisorGcd::learnWide` works out whether a zero sits in the first row or column. It then takes either the whole adjugate or just that row and column. Each chosen entry's magnitude goes into a `nat::Nat` through `nat::from_u128`, each scale through `nat::from_u64`, and the lot is passed to `learnFrom`. That routine splits d into a smooth part s and a cofactor and records `smooth_`, `smoothWord_` and `cofactorPrime_`. The inputs all started life in 128 bits, and when d also fits there, the limb arithmetic is pure overhead.

My plan is to add a word-only sibling, `learnFromWide`. It runs when d fits in two words, which a small helper checks through `matrix_exact::limbsToWords`, and when d is not zero. It pulls out the twos with `countr_zero` across both halves, then the first small primes. For a prime below 2^32, the residue comes from reducing in 32-bit steps from the top, so no 128-bit division is needed. A general one-word modulus uses two `divideWide` calls. At present that function is private to the exact-arithmetic file, so I am moving it out of the anonymous namespace and declaring it in its header.

At the end, the new path fills in the same state as the limb path. It also stores `dWide_`, `smoothWide_` and a `wideLearnt_` flag, which `ofWide` can read without converting back. Any d that does not fit keeps taking the limb route. The "standing" choice of entries becomes a lambda so both branches pick the same ones.

The other option would be to make `learnFrom` itself faster. But that routine serves arbitrary widths and adjugate orders. A separate path limited to 128 bits is simpler to get right, and the old route stays as the fallback.

The risky inputs follow from the arithmetic:
- Twos that reach past bit 64, or d built from powers of 2 and 5 only, so the cofactor ends at 1.
- A d near 2^127, and a negative d.
- A d that is a product of many small primes.
- A large prime that divides whole rows of the adjugate because its square divides d. After it is removed, the cofactor may sit below or above 2^64, which exercises the one-word and two-word branches.
- A first row containing zeros, so the whole adjugate has to be learnt.

Scales matter as well. A scale that shares factors with d, such as 1000003 against a d containing that prime, has to feed into the smooth part.

The test should build matrices as L D U, with L and U unit triangular. Small random off-diagonal entries give the "mixed" cases, and identity factors give the rest, so the diagonal D fixes the determinant exactly. `gaussJordan` then supplies the inverse and the determinant. For each case, the test forms the integer adjugate, asserts that every entry times the largest scale stays below 2^127, learns on words, and compares two queries per cell against `mpz_gcd` of the scaled entry with d. One query is `ofWide` on the 128-bit value. The other is `of` on the limb form, compared through its decimal string. Checking both catches any mismatch between `smoothWide_` and `smooth_`. A fixed seed keeps the mixed matrices reproducible.